When the display goes away, Qt ends the program through exit(), and windows that are still open, especially ones holding a chart, crash the program at exit. Without a window's normal teardown, Qt's statics may already be gone. Such windows should be left for the system to reclaim, so the program exits cleanly with its exit code and leak checkers stay quiet.

Today the application is a static object that owns every form created through it, and it has no destructor of its own. Run frees the windows when the event loop ends normally. If the program leaves through exit() while windows are still open, the static's destruction falls through to the component base, which frees everything it owns. That freeing touches Qt objects whose own statics may already be destroyed, and a window with a TChart crashes there. I add a TApplication destructor that takes ownership of whatever remains without freeing it. The owner pointers are private to TComponent, so the helper belongs there: a protected ReleaseComponents that clears each child's owner pointer and hands back the list. Clearing the owner pointers means a later child destructor won't reach into a dead owner.

I park the released pointers in a heap-allocated vector held by a function-local static pointer. They stay reachable, so leak checkers don't report them, and the memory is simply reclaimed by the system. On the normal path Run has already emptied the components, so the destructor releases nothing there. For the test, a death test creates a form containing a chart, shows it, calls std::exit(3), and expects exit code 3 rather than a crash.